The 2D vector exercise generator builds its output markup by hand. Vector names, italic letters, bracketed coordinate pairs and the bold "a)", "b)", "c)" part labels are written as raw token strings typed inline over and over. That makes the code hard to read and easy to get subtly wrong. It also lets it drift from the sibling 2D and 3D generators, which are moving to one shared way of writing the same things. I want this generator's markup written the same shared way. The rendered statements and solutions must stay exactly as they are today.

In Vectors(), the four vector names NU, NV, NA, NB and the extra name NW are literal strings such as "#VED(&+Iu&-I#VED)", with "#VEC(...)" used for b. Answer lines glue labels in as "&+Ba)&-B  " in solutions and "&+Ba)&-B&  " in statements. Unit vectors in case 3 are wrapped in "#NES(()" ... "#NES)". Each token pair has to open and close correctly, and nothing ties the italic, arrow and bold conventions here to the other generators. A slip like a missing "&-I" would only show up in rendered output.

The kit already offers, or is gaining, small builders in markup.h: Italic, LowVectorArrow, VectorArrow and Brackets. answer_line.h offers AnswerLabel with a LabelForm. The neighbouring 3D vectors, 2D points and 2D lines generators are being moved onto the same helpers, so this file should follow suit. I include both headers and swap each raw construct for its builder. "#VED" names become LowVectorArrow of an Italic letter, and "#VEC" names become VectorArrow. The "#NES" pairs become Brackets. The solution labels become AnswerLabel(letter, LabelForm::Space) followed by a single space, and the statement labels become AnswerLabel(letter, LabelForm::FixedSpace) followed by a single space. The old solution labels carried two spaces after "&-B" and the statement ones carried "&" plus two spaces. So the Space form probably emits the bold label plus one space, and FixedSpace the bold label, "&" and one space. I still need to confirm that against answer_line.h, because the whole point is identical output.

I could instead add local constants or a file-local helper for these strings, much as the 3D file had its own N() wrapper. That would only make one more private dialect. Shared builders keep the token syntax in one place, and the same call reads the same in every generator. That is why I don't keep or add file-local wrappers.

The main edge case is randomness. The choice between the two name sets depends on DrawAbove(0.5), and NW depends on a second DrawAbove(0.5). Those calls must stay in the same order and the same count, or a given ProbVariant and seed would produce a different exercise. The restructured if still makes exactly one draw before NW's single ternary draw. The arrow style must also stay paired with the same letters. In the alternative set, b is the only one using the higher arrow, and in the default set NB uses it. I map each "#VEC" to VectorArrow and each "#VED" to LowVectorArrow one for one. Inside Brackets, the ",& " separator between the fraction markups stays as it is.

The cases shown that need touching are 0 to 3: the parameter case, modulus/dot/angle, the two-pair angle case, and unit vectors. The later cases in this file still need a look for the same raw tokens. Written, Root, Angle, F and SimplifiedRootMarkup are used unchanged. The "&SP=10:" prefix, the "&LF" terminators and the spacing strings between parts stay literal, since no helper covers them yet.

A test should fix several ProbVariant values, each k from 0 to 7, under fixed seeds. It should assert that ProbStatement and ProbSolution are byte-for-byte what they were before. That one comparison catches a wrong LabelForm, a wrong arrow variant, a changed bracket form and any disturbed random draw order. A smaller unit check on AnswerLabel('a', LabelForm::Space) and FixedSpace against the old literal prefixes would pin down the spacing directly.